Image-sequence patterns like "%3d.png" don't match the files FFmpeg actually writes. FFmpeg zero-pads to the given width even when the pattern has no leading 0, so it writes "007.png". Our matcher only pads when the 0 is present, so it rejects those files and accepts "7.png", which FFmpeg never produces. Both forms should match FFmpeg's own naming.

Today MatchesSequence reads the width digits after '%' and sets a `zeros` flag only when the first of them is '0'. It re-renders the parsed number with std::to_string and pads it to the width only when that flag is set. So "%5d" compares against the unpadded number. That disagrees with FFmpeg, which pads with zeros either way. The fix is to drop the flag and always pad to the width. A number longer than the width still passes unpadded, as "123456.png" against "%05d" already shows. A bare "%d" has width 0, so "f_%d_100%%.png" still rejects "f_017_100%.png". I'll update the comment to say the rule follows FFmpeg and that "%5d" behaves like "%05d".

The test should pin down that "%3d.png" accepts "007.png" and rejects "7.png". It should also cover "01234.png" against "%05d" and reject "1234.png". I also want to check that SequenceNumbers on a pattern with no folder lists the current directory. I'll do that by writing "00003.png" into a scratch dir, switching into it, and restoring the old path afterwards.